Reading a large PDF source page by page is slow. Each page's objects and its content often sit in two parts of the file far apart, so the single read window is thrown away and re-read for each, page after page. Alternating between two regions should not cost a fresh read each time.

Today SourceFileInput keeps one window: buffer_, bufferStart_ and bufferLength_, filled by fillBuffer with pread. When qpdf jumps between a page's objects and its content stream far away in the file, every jump misses and refills that one window. The swing back misses again, so the same bytes are read repeatedly. A larger single window would not help once the two regions lie further apart than kBufferSize, and small files already fit whole. What helps is keeping the previous window alive as well.

So I keep a second buffer with its own start and length. On each fillBuffer I swap the current and other windows first. If offset_ is then covered (buffered), I return without reading. Otherwise the old "other" window's memory is reused for the new read, and the window just left stays as the other. In closeFile the other buffer and its length have to be reset too, since nothing read before a close is trusted afterwards.

I want to check that the existing fillBuffer still allocates when buffer_ is null after the swap. It does this with the unchanged `if (!buffer_)` branch, so the second buffer gets allocated on its first miss. A test should alternate reads between two distant offsets in a file larger than the window and check that there are no repeated preads after the first two fills. It should also check that the data stays correct after closeFile and a reopen.